When fetching listings from the marketplace (Tuvora) fails, the app cannot tell a failed fetch from one that found nothing. A time-out, a lost connection or an error status can end up reading as "no listings found", or pass silently. The listings window currently guesses this by checking whether an error-log line appeared. I want the transport to track request failures so a window can tell, after a fetch, whether any request failed and how. The user should then get a clear Finnish message saying what went wrong and what was not fetched. I also want a way to cap how long any single request may wait.

Right now HttpTransport::send does everything itself. It computes a deadline from rq.timeout_ms (clamped at zero), returns failure answers when the handle is not ok or is busy, and then runs the exchange. Nothing remembers how a request ended. Callers like TForm9::xb5Click infer failure by comparing the error log's line count before and after. That is indirect, and it breaks whenever a failure logs nothing or an unrelated line gets logged.

I'll move the body of send into a private exchange, and have send call it and then note_outcome. Because every request goes through send, counting happens in one place and no caller can forget it. note_outcome classifies each result. End::TimedOut counts as a time-out and End::Failed as no connection. A complete answer with status 400 or above counts as a refusal, except 404 and 410: "not found" answers the question asked and says nothing bad about the marketplace. A stopped request falls into none of these kinds, so it isn't counted. Each failure bumps failures_ and overwrites last_failure_. A window takes a FailureWatch before a fetch and compares counts afterwards. I prefer a monotonic counter over a "last failed" flag, because a flag would need resetting and would lose earlier failures inside a multi-page fetch. exchange also applies longest_wait_ms: when it is positive, it caps each request's own time-out, and 0 leaves that time-out as is.

fetch_failure_text builds the message: a head naming the kind (the refusal head includes the status code), then a separator, then the caller's noun and "ei haettu." Tests should pin down these points: 404 and 410 don't count, other 4xx and 5xx count with their status, a time-out and a connection failure each count once, and a stopped request leaves the count unchanged. The callers in the listings window need to switch from log-line counting to the watch.